The test that checks injected failures hit only the named calls and do nothing else carries extra setup it does not need. It registers a property-change callback whose cookie points at a local vector, only to assert that the vector stays empty. That adds little over the value check and leaves a callback tied to stack memory. The test should be trimmed to the assertions that carry weight, while the test helpers are tidied more widely.

After ClearFailures, the test registers a callback on "Device"/"Mirror" through KrDeviceProxyRegisterToPropertyChange. The cookie is the address of a local std::vector<int>. It then fails KrDeviceProxySetIntProperty and expects KR_STATUS_TL_INJECTED_FAILURE, even for null arguments, since injection comes before the checks. Finally it asserts the property still reads 4u and that the vector is empty. The 4u read already shows the failed set changed nothing. The empty-vector check proves little more, because a callback that arrives late would also leave it empty. Meanwhile the registered callback's cookie points at stack memory, and I still need to look at whether anything later in the test releases the registration.

I'd rather drop the registration and the empty check than add an unregister step, because the value assertion already covers "does nothing else". The injection assertions and the call-count part that follows stay as they are. In the same tidy-up, the recording tests' own temp-directory setup moves onto the shared scratch-directory helper.